On displays of 200 % or more, the emoji palette's pictures come out blocky. Each pixel of the small strip is simply doubled. The palette should show pictures that are actually drawn at twice the size, so that emoji look sharp on high-DPI screens.

Right now `load_strip` always loads the bitmap at `firstBitmap + page`. When the factor is not 1, it creates a compatible bitmap at twice the size and `StretchBlt`s into it with `COLORONCOLOR`. That is pixel doubling, which is why the large pictures look coarse. A better stretch mode would only smooth the blockiness and could blur the magenta mask colour. The real fix is separate artwork drawn at twice the size, stored as resources at a fixed offset from the small strips. Then `load_strip` just picks the id with `kLargeStripOffset` when the factor is 2. It loads that bitmap directly, and the stretching code goes away.

The offset belongs next to `EmojiPalette` in the header, with a note on `firstBitmap`. It has to clear every small-strip id so no large strip collides with a small one. The resource script probably still needs the new large bitmaps added. A test should load both strips for every page of every palette. It should check that the small width is `stripImages[page] * imageWidth`, that the small height is `imageHeight`, and that the large strip is exactly twice the small one in both dimensions.